Pricing a prescription from its window opens the main database file afresh every time, and so do listing and loading history records, even though the window could keep one connection open. Pricing should use the connection the window already keeps. It must still price with the prices and stock as stored at that moment, including changes another workstation has made in the meantime. A pricing that fails because the file is locked must not leave the window stuck: the next pricing should be able to open the file again and succeed.

Right now `AutomaticPricing` only takes a path, `mainDbPath_`, and `Form2::Command4_Click` hands it `mainDb()`, so each pricing probably opens its own connection. `HistoryList` and `PrescriptionLoad` are built the same way. I want all three to accept the window's kept connection (`store::KeptConnection`) and hold a `store::Connection` member. I'll keep the path constructor for other callers and have it open read-only. `Form2` then passes `mainConnection()` for pricing, history, loading and saving.

The risk with keeping a connection is stale data. Another workstation can change `单价` or `斗位` without bumping the catalogue's version, so anything keyed on that version would keep pricing with the old values. For that reason I won't cache prices or stock next to the connection. They get read from the file on every `price` call, and I'll say so in the header comment. The other edge is failure. If the file is exclusively locked, pricing has to return the `kPricingFailedMessage` outcome and leave the grid alone, just as an unreadable catalogue does today. The kept connection also has to let the next pricing open the file again, rather than sticking in a broken state.

The test keeps one connection for the whole window and prices the same line four times. The first pricing should give 6.25 and 40. After an outside update to `单价` and `斗位`, it should give 7.5 and 38. While an `ExclusiveLock` is held, with `ShortBusyTimeout` so the test stays fast, pricing should fail with the pricing-failed message. After the lock is released and another price change, it should give 8 and 38. The test also checks that `opened()` is exactly 2: one open at the start and one more after the failure.